When the random generator fails during an SSL 2 handshake, the client carries on anyway. The master key and its IV come out zero-filled and are sent to the server as if they were random. If the failure happens while the RSA padding is being built, the client never returns, because the padding never stops being zero. A failed generator should end the handshake with a library error, and nothing should be sent to the server. The same should hold for every other place that draws random bytes: the caller should fail its operation instead of using the zeroed buffer.

Today GetRandomBytes zeroes the buffer when the library call fails and returns nothing, so no caller can tell that it failed. In SendClientMasterKey, GetRandomBytesInto resizes masterKey_ to keyMaterial before filling it. A zero-filled key therefore passes the length check that follows and goes out. keyArg_ is filled the same way and is stored with SetValue. In EncryptSsl2MasterKey, the loop that redraws each zero padding byte calls GetRandomBytes for one byte at a time. Once the generator has failed, every redraw yields zero again, so the loop never ends.

The fix starts at the source. I am making the random makers return bool and marking them [[nodiscard]], so the compiler flags every caller that ignores the result. GetRandomBytesInto also empties the vector on failure. I could instead scan the output for all-zero bytes, but zero is a legitimate random value, so that check proves nothing. I follow this file's existing pattern: call Fail with kErrorLibrary and kCodeInternalError and return false, as is already done for the length case. EncryptSsl2MasterKey returns void, so on failure it returns before writing anything. Whether its output really stays empty depends on whether `out` was touched earlier in the function, and I need to confirm that and also check that its caller treats an empty result as failure. In the padding loop, the filled flag has to stop both loops, so a failure partway through never spins. Every other caller has to check the result as well: the client hello, the SSL 2 hello challenge, the pre-master secret (which should be wiped before returning) and SecurityManager::SetPassword.

The tests should use a generator that fails after 0, 1 or 2 successful requests. This covers failure at the master key, at the IV and at the padding, using a cipher kind that has an IV. Each case should show exactly one library failure, no records sent, no completed level, and the generator asked past its failure point. A separate test should call EncryptSsl2MasterKey directly with a failing generator and check that it returns promptly with empty output.